Several source files no longer match the project's formatting style. Some long expressions break at different points than the formatter would choose, and some include lists or aligned initializer tables are ordered or spaced inconsistently. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test file, two spots differ from what the formatter produces. In `CoveringAreaMeans`, the `std::max` call that computes `scale` is split after its first argument, with the second argument aligned under the first. The formatter wants a break after the equals sign instead, with both arguments on one continuation line. The `sizes` initializer list in the screen-pixel-mean test needs column alignment across its two rows. That means extra spaces after `{21, 10},` and `{5, 900},` so the second row's entries line up with the first row's. These are whitespace-only edits. The test logic, the noise seeds and the size list stay exactly the same.

The same kind of reflow is probably needed in the scaler, the picture form, the time parser, the base64 helper and the ping code. Include blocks also need sorting alphabetically, for example `Bitmap.h` after `BitBtn.h` and `QEvent` before `QFocusEvent`. I'll run the formatter over the tree rather than hand-edit, so everything stays consistent. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but layout moved.